When crash reporting is not running and a test event is requested, the explanation line should say whether the user actually stored consent. Today the test switch assumes consent for the run, so the line probably reads "enabled=YES" even when the user never agreed, and the diagnosis is misleading. The line should read enabled=YES or enabled=NO to match the stored choice, and still send nothing. The release name on reports should also carry a real build number rather than a "+0" placeholder, so events can be matched to an actual build.

The existing test for this case, TestRequestedWhileNotRunningOnlySaysWhy, never sets consent. It clears the endpoint variable, sets the test variable, calls startIfEnabled and runTestEventIfRequested, and expects "[KTCrash] test requested but reporting is not running (enabled=YES, dsn=missing)". Because the test switch assumes consent for the run, the "enabled" field probably reflects that assumption and not the user's stored choice. That makes the line useless for telling a user who opted out from a build that simply lacks a DSN. I want the line to report the stored consent while the run itself still goes ahead under the assumed consent.

I'll rename the test to say it reports the stored consent, and run it for both stored values. Each pass calls resetForTesting, clears the log, calls setConsent with the value under test, sets the same two environment variables, and then asserts the line reads enabled=YES or enabled=NO to match. A SCOPED_TRACE on the stored value shows which pass failed. Each pass also checks that the server saw no requests, so neither consent state lets a request out when the DSN is missing. Resetting inside the loop matters because startIfEnabled may keep state from the first pass. The production side still needs a look: wherever the line is formatted, it has to read the stored setting, not the effective consent that the test switch forces.

Separately, the envelope test already checks that releaseName() equals "velmora-central@" plus version() plus "+" plus build(). That check passes even when build() is "0", so I'm adding a pattern check: a dotted three-part version followed by a build number with no leading zero. This pins down that the build supplies a real number. The about window's version line and the feedback mail body get the same kind of pattern check, so all three places agree. The build setup that feeds the number probably needs checking too.